`file_name_bytes` has two overloads, one taking `std::filesystem::path` and one taking `NativePath`, on both Windows and other systems. They do the same work. Having both is redundant and can make a call with a plain native string awkward or ambiguous. I want one overload that takes the native form, and callers should pass the path's native string.

In both platform implementations, the `std::filesystem::path` overload of `file_name_bytes` only forwards `path.native()` to the `NativePath` overload. So it adds no behaviour, only a second signature. My guess is that it also causes friction: when a caller passes a wide string literal, both overloads may be viable. That is probably why the existing Windows test wraps `L"a/b\\c/d.md"` in `fs::path` by hand. I could keep both overloads and add disambiguating ones, but that adds surface for nothing. Dropping the forwarding overload from the header and from both source files is simpler, and it leaves `path_bytes` as it is.

Callers that hold a `fs::path` now pass `.native()`. This covers the canonical-path test that names a locked file, and any other call sites still need a look. One thing I must confirm is that a wide literal converts implicitly to `NativePath` on Windows. The tests should pin down three things: the unpaired-surrogate file name still comes back as the replacement character followed by ".rs", a file name after mixed separators still yields "d.md", and the locked file still yields "locked.md".